Two problems with encoder contexts and first calls. First, an encoder accepts coded sizes of 8192 or more, but the video object layer writes width and height in 13 bits, so such a size ends up in the stream as a wrong value. The encoder should refuse these sizes up front, while 8191 must still work and decoders must still take any size. Second, making a context, or using another entry point, as a process's very first library call must work even when no start-up has run yet.

Right now Params_Create rejects only sizes below 1 and sizes whose buffers would overflow int32 byte counts. An encoder context at 8192 wide is created without complaint, and the VOL header then writes a 13-bit field, so 8192 probably comes out as 0. I'm putting the limit in a small public check, Params_CheckCodedSize. It returns kStatusUnsupported only when Codec_RoleForKind says encoder and a side is above 8191. Params_Create calls it, and a host such as the encoder addon can call it before building anything, so it can answer SetFormat with B_BAD_TYPE instead of just getting a null context. Decoders are left out on purpose, because they have to accept whatever size a track declares.

For the first-call problem, Params_Create can't simply call Codec_Startup, because that would bump the start-up count and Shutdown pairing would break. Instead I'm adding Codec_EnsureTables. It fills the kernel hooks only when slot EmptyMmxState is still null (every fill sets that slot), then builds the clamp and quant tables, then calls EmptyMmxState. It returns the first failing status and leaves the count alone. That relies on ClampTables_Init and QuantTables_Init being harmless to call again, which still needs a look.

While I'm in the struct, I'm also adding fixedTimeIncrement, set to 1 at creation, for the encoder's per-picture tick count.

Tests should cover these cases. For an encoder, 8191 in either dimension must pass, and 8192 or 10000 must be refused by both the check and Params_Create. A decoder must accept 8192. An 8191-wide encode must read back 8191 from the stream headers. Finally, each entry point should be run as the first call in a fresh process.